The session test helper's struct for describing how a test opens a file (mode, record format, parsed options) is named `OpenSpec`. That name reads poorly next to the rest of the open API. Tests should use the clearer name `OpenParams` consistently, so the record-read, record-write and real-server transfer tests stay readable and all match the helper.

Today every session test imports `sessiontest::OpenSpec` and builds one before calling `open`. It sets `recfm`, `mode` or `options` filled by `host::references::parse_options`. In the real-server tests it is also a by-value parameter of `write_records` and `records_of`, and it appears as a default-constructed temporary. The type is being renamed to `OpenParams` in the sessiontest helper, so these uses must follow. This record-read test file needs its using-declaration and both local declarations changed: the one in the parameterized `RecordRead` test and the one in `ByteCountRead`.

I'm doing a plain rename, with no alias kept for the old name. An alias would leave two spellings in use, and there are few enough callers to update them all now. The member names `recfm`, `mode` and `options` keep their spelling, so only the type spelling changes. Other users of the old name probably still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.